The tagged-union reader explains a variant's failure differently depending on how it reads. Reading from text, the variant's error is stripped of its position, and the reader around the union positions it. Reading in content mode, the error keeps whatever position it already had. Both paths should report such an error the same way.

Separately, the union and record codecs each carry an identical write-to-JSON-value helper, and some comments are wordier than they need to be. Tidy these without changing behaviour.

Today `read_union` runs `find_tag` and then `read_variant`. When the check finds no error of its own, it keeps the variant's error. On text it returns that error through `detail::unpositioned`. In content mode it returns it as is, so content errors keep their own position. I want one rule: the variant's error always leaves unpositioned, and the reader around the union places it. I still need to confirm that the content-mode callers really do position an unpositioned error. If one does not, content errors would lose their location. The comment above `read_union` should then stop saying "on text". A test should read a bad variant in content mode and check that the reported position matches the one a text read of the same input gives.

`Tagged`, `Untagged` and `RecordCodec` each define `write` as `value_of_text` over their own `write_text`. That is the same body three times. Before I drop them, I need to check that `write_value` handles codecs without a `write`, probably by going through the text. If it does, the JSON values do not change. Round-trip tests on unions and records should keep passing. I am also trimming comments that repeat the code, and a stray blank line.